When a reprocess finishes, it ends by tracking the worms. That tracking seems to run in one block, so the window stops answering until it is done, and with a large position file the wait can be long. "Reprocess Routes" already tracks in timer steps and stays responsive. The tracking at the end of a reprocess should work the same way. The window should answer between steps, and STOP should halt it. A stopped tracking should write nothing, and the reprocess should be reported as unfinished so the earlier results come back. Closing the window mid-tracking should abandon the attempt.

Today the controller's timer poll follows one of three things, given by m_mode: a find batch (1), a z-stack batch (2), or the steps of "Reprocess Routes" (3). For mode 3, startRoutes runs the bad-frame pass at once, asking the operator about each frame. It then parks a StoredTrackerRun in m_routes and lets StepRoutes advance it on every kRoutesTickMs tick. The tracking that ends a reprocess does not go through this path, so it probably runs in one go inside the handler. That is why the window freezes on large files.

I will generalise startRoutes into startTracking(folder, mode). Mode 3 stays "Reprocess Routes" and keeps asking about bad frames. A new mode 4 means "the tracking that ends a reprocess" and does not ask, so startTrackWorms gets mode == 3 for its interactive flag. Reusing m_routes and StepRoutes is cleaner than building a second stepping machine. At the end, StepRoutes has to split on the mode: mode 3 shows the result and "end of routes processing", while mode 4 closes the attempt and says "Done!". In the header, batchMode's comment, the kRoutesStepMs comment and the m_routes comment all need to mention mode 4.

Mode 4 still holds an open attempt, so the places that treat mode 1 specially must also cover it. The destructor must abandon the attempt. stopBatch must call reprocessUnfinished with a reason of its own, because the runner status is not relevant there. replayTakesThePoll must stop the batch. One edge case: if the window closes or the operator stops while the bad-frame question is open, the guard dies, and the runner must still be released. For that I will capture the shared runner before asking.

The tests should check the following. On the first mode-4 tick, no message has been shown and worm_trails.csv does not yet exist. Clicking STOP at that point ends Processing, and the old results come back.